The state round-trip check no longer fits how plug-ins are hosted. A mono plug-in now runs dual mono, with a second instance for the right channel. The check restores the saved state to the first instance only, so the twin keeps the randomised parameters. The check then reports a mismatch for reasons that have nothing to do with the plug-in's state handling. The restored state must reach both instances.

Right now checkStateRoundTrip collects the raw juce::AudioPluginInstance pointers behind every PluginDevice. It saves each one's state and renders the chain. It then sets every automatable parameter to a random value through setValueNotifyingHost, restores the state with setStateInformation, and renders again. PluginDevice now wraps a mono instance in a StereoAdapter that carries a twin. Calling setStateInformation on the main instance leaves the twin alone, so the right channel would still use random parameters after the restore. I could reach into the adapter from the check, but PluginDevice::setState already sends the state through the adapter to both instances. So I keep PluginDevice pointers and restore through setState.

Saving state and changing parameters still go through p->inst. For a dual-mono device, the parameter edits reach the twin the same way any edit does, so I'll leave a short comment saying so. A test should load a mono plug-in, run this check, and expect the second render to match the first on both channels. Stereo plug-ins should behave as before. I should probably also look at other checks that call setStateInformation on inst directly.